The trace cannot cope with several devices being served at once. When more than one unit is driven, each from its own thread, the trace lines interleave with nothing to say which unit a call or wait belongs to. The trace also is not safe to write from several threads. A trace file that stops accepting writes fails silently, so the user ends up with a truncated trace and no warning. Each unit's lines should carry the HID path of that unit. Library-wide lines should stay unattributed. Concurrent recording should be safe, and a failed write should produce one clear warning.

Trace::Record builds an ordered JSON object with "t" first, copies in the caller's fields, and then either prints the object to the file and flushes it or appends it to entries_. Nothing guards either branch. Two threads recording at once can interleave the fprintf calls or corrupt the vector. The return values of fprintf and fflush are ignored, so a full disk or a closed descriptor loses lines without any sign. Nothing in a line says which device it concerns. That was harmless with one unit. It stops being harmless now that the simulator and the link are gaining per-device threads, arrivals and departures, and a DeviceSystem.

For attribution, the natural choice is a thread_local current device, set by an RAII DeviceScope that saves the previous value and restores it when it ends. The alternative the code suggests is threading a path through every Record call, or through the tracing HidApi and Clock wrappers. That would touch every caller. It would also fail for waits on the clock, because those have no handle to map back to a path. A worker thread already knows which unit it serves, so a scope on that thread is enough. Restoring the previous value lets scopes nest. Record puts "device" right after "t" and before the given fields. It skips init, exit, enumerate and free_enumeration, because those belong to the library even when a device thread calls them. CurrentDevice() exposes the value for other code that wants it.

For safety, a std::mutex in Trace locks around the write or the push_back. I build the line before taking the lock so the lock stays short. The entries() accessor is not locked, so I document that it is read only once the tracing threads are done. Write failures go through a WriteLine helper. It clears errno, checks both fprintf and fflush, and warns once on std::cerr with the path and strerror, or "write error" if errno was not set. After that it stays quiet: the operation's outcome is not the trace's to change, so the failure is never raised further. That means the constructor needs the path. ToFile passes it, and InMemory passes an empty string.

The Clock interface is gaining ThreadJoins and ThreadLeaves, so the TracingClock wrapper here must forward them to its inner clock, as BorrowedClock does. Otherwise a simulated clock would probably lose track of the threads it is waiting on.

Tests should pin down several things. A line recorded inside a scope carries "device" in second position, and a line outside any scope has none. An "enumerate" record inside a scope still has no device. Nested scopes restore the outer path. Two threads recording into an in-memory trace produce every entry intact. A trace file whose writes fail, for example on a full device, produces exactly one warning, and the traced operation is unaffected.